The decision between swapping or moving tiles when a block of sheet tiles is rearranged is written out twice. It is in the workspace's rearrangeTiles and again in StepRecord::put for undo and redo. The two copies could drift apart and break undo. Both should share one definition of the rearrangement.

Today Workspace::rearrangeTiles checks whether MovedBlock(block, to) intersects the block. If it does, it runs MoveTiles with BlockMoves. If not, it runs SwapTileBlocks. StepRecord::put repeats the same branch for a Rearranged change, tests the two cases in the opposite order, and uses ReversedMoves when undoing. Redo and undo only stay correct if both copies keep choosing the same path for the same block and destination. A change to one copy would silently break the other.

I'll put one helper next to MoveTiles, BlockMoves and ReversedMoves. It takes the sheet, block, destination and an undo flag that defaults to false, so the forward caller stays short. The swap branch ignores the flag, because swapping two separate blocks undoes itself. Tests should cover both cases. For an overlapping block, applying the rearrangement and then undoing it should restore the sheet. For a separate block, doing it twice should restore the sheet. A forward step through the workspace and a redo through the record should give identical pixels.